When a report definition is named without a directory, the report engine searches only the current directory, the program's folder and the installed reports. A definition kept next to the address book is therefore not found unless the command runs from that folder. The book's own folder should be searched first.

Today, when no folders have been set explicitly, definitionFolders() builds the list from QDir::currentPath(), then the application directory, then ../share/varnelle/reports relative to it. Nothing in this list knows about the book, so a definition placed beside the book is missed whenever the working directory is elsewhere. Other parts of the program are also moving from the current folder to the book's folder, such as the password command's working directory and the kept-original name, so reports should follow the same rule. I'll give the engine a setter that takes the book file and stores its absolute folder, and an empty name clears it. In the default list I prepend that folder, but only when it differs from the current path, so there is no duplicate entry. Explicit folders from setDefinitionFolders still take precedence untouched.

Callers that know the book must call the new setter, which still needs a look. The header comment should describe the new order. A test should check that the default list starts with the book's folder, that it is not repeated when it equals the current directory, and that explicit folders override it.